Today a weekday schedule that picks no day of the week, such as "星期 08:30:00", is accepted. So is one that turns on the week limit but picks no week, such as "星期一 08:30:00 周限". Both produce a task that can never remind. Such text should be refused with a message naming the missing choice. The editor should likewise refuse to store such a task, whether it is new or replaces an existing one.

Right now ReadScheduleText checks only the text's form and the clock. A weekday schedule with an empty day set, or with weekLimit on and no week chosen, therefore parses and round-trips unchanged. The parse tests even treat "星期 08:30:00" and "星期一 08:30:00 周限" as accepted. The resulting task can never come due, so I want to reject it where it enters. I'll put the rule in one function, WeekdayRulesProblem, which returns a problem string or null. It checks the weekdays first and the weeks second. The parser calls it when s.day is Weekdays and fails with the problem plus "，永远不会提醒". NeverDueProblem wraps the same check for a TaskState, so the editor store path can probably use it rather than repeat the logic.

The checking order matters. "星期 08:30:00 周限" has both faults, and it should report "没有选择星期几". In the parse tests I'll move those two accepted cases to refused and add the combined case. The editor tests should pin several things. Storing over an existing row returns 0 with the hint "…，任务没有保存！" and leaves that task unchanged. A new row is refused in the same way and the count stays at 1. A valid day-and-week pick still stores.